Loading a saved system through CXPArchive from a file path is slow, because it reads tens of thousands of small fields one at a time through a file stream. The wanted result is fast loading: a file that can be read should behave exactly like the same bytes held in memory. That includes the header, positions, remaining counts, short reads at the end of the data and ReadAll. Empty or unreadable files must still fail as they do now. A test should show that the file form and the memory form read alike.

Today the load-mode constructor wraps the path in a std::ifstream, stores it as m_in, and sets m_inSize from StreamSize when the stream opened. Every ReadInt, ReadByte and similar call then goes to the file stream. Each of those reads passes through a sentry and a virtual call. With records made of many few-byte fields, that per-call overhead is where a load probably spends its time. There is already a CMemoryReadBuf that serves the memory-archive form, so the natural fix is to read the whole file once and serve reads from that buffer. Buffering the ifstream more, or tuning its buffer size, would not remove the per-field stream overhead.

I will give CMemoryReadBuf a way to own a vector of bytes. I will also add a Take method that copies directly from the get area, so small reads skip the stream machinery. A helper reads the whole file and returns nothing if the file cannot be opened, has size zero, is larger than streamsize allows, or reads short. In any of those cases I fall back to the ifstream path, so failure behaves exactly as before. An empty file therefore still goes through the stream and should report a zero header and not be good. The read methods probably need to use Take when the memory buffer is present; I still need to check how they dispatch today.

The test should write known bytes to a file and open both a file archive and a memory archive over those bytes. For each one it should check the header, a read int, position 8 with 2 remaining, and that a zero-byte read is not a failure. At the end of the data, a four-byte read should replace only the low two bytes, set not-good, and leave nothing remaining. A later read should leave its target untouched, and ReadAll should return the whole content. A separate check covers the empty file.